When `scsSensorSendCommand` is called from a caller's own thread while the sensor is being removed, the service thread can unbind the device from the handle, or release it, between the validation and the read of its subsystem. Each send should be either queued or refused cleanly as a handle without its device, and never read a missing or freed device.

Right now, `scsSensorSendCommand` validates the handle and checks the request. Then it reads `sensor->device->subsystem` plainly to decide whether to route the command as a work item. The service thread unbinds a removed device from the handle, and may release it, on its own schedule. So that second read can find a null device or one already gone, and ThreadSanitizer would see the two threads meet there. An atomic load, like the one the command helpers in another file use through `boundDevice`, only narrows the gap: the device can still be released before its subsystem is read. So I take the subsystem inside `scsWithDevice`, which holds a reference for the read. If it reports no device, I return its result as-is.

The same pattern goes into `run` and `scsSensorSPITrans`, and `boundDevice` is dropped. The SPI path's firmware check and wake-event set move inside the callback.

A test should loop several rounds. In each, a foreign thread keeps sending NOOPs while the sensor is unplugged and the test pumps until the handle is unbound. Every refusal must be `TCS_RESULT_SENSOR_NOT_COMPLETELY_OPEN` or `TCS_RESULT_SENSOR_NOT_FOUND`, queued items must drain, and close must succeed.